Loading large XML files that are only read, never saved back, costs more time and memory than it should. Every indentation run between elements is kept as its own text node, which a read-only caller never uses. Callers of `LoadXmlData` need a way to ask, through a `keepWhitespace` argument, for whitespace-only text to be left out. Files that are saved must still round-trip exactly as today.

The name and text checks also do more work than needed on plain ASCII. Text with ordinary line breaks is currently treated as suspect even when line breaks are meant to be kept.

Today `Parse` always passes `kParseOptions` to `load_buffer`, and that set includes `pugi::parse_ws_pcdata`. Every whitespace-only run becomes a pcdata node. That is right for documents we save back, since it keeps the file looking as it was read. For big read-only files it is pure overhead: extra nodes to allocate and extra siblings for every reader to step over. I'll give `Parse` an options parameter that defaults to `kParseOptions`, so `ParseXmlUtf8` and other callers keep their behaviour. `ParseXmlBytes` gets a `keepWhitespace` flag, defaulting to true, that clears `parse_ws_pcdata` when false. The flag must reach both branches: the Windows-1252/Latin-1 conversion path and the `encoding_auto` path. `CRVXml::LoadXmlData` and the header declarations carry the flag through, defaulting to true, and the comments should say it is for documents that are only read.

I'm choosing a flag over dropping whitespace everywhere because saving relies on whitespace as parsed. A second options set picked by callers would expose pugixml details the wrapper otherwise hides.

The validation helpers are the other cost. `IsValidXmlName` and `SanitizeXmlText` run `textutil::IsValidUtf8` on every string, even though most names and texts are plain ASCII. A simple byte scan for anything at or above 0x80 settles those cases, and the full UTF-8 check runs only when that scan fails.

In `SanitizeXmlText`, the pre-scan marks any byte below 0x20 as suspect, including tab, LF and CR. That happens even when `keepLineBreaks` is true, so every multi-line text goes down the slow path. I'll exempt those three bytes when `keepLineBreaks` is set. Bytes at 0xEF still count as suspect, because they lead U+FFFE and U+FFFF.

I still need to look at the slow path and confirm it keeps tab, LF and CR unchanged under `keepLineBreaks`. The fast path must produce the same output and the same false return that the slow path would. With whitespace dropped in fragment mode, whitespace outside the root also disappears. `CheckStructure` should be unaffected, since it probably refuses only non-whitespace text there, but I'll check.

Tests should pin down several things:
- Parsing with `keepWhitespace` false leaves no whitespace-only children, while the default still round-trips byte for byte through `GetXmlText`.
- A Windows-1252 input behaves the same under both settings.
- `SanitizeXmlText` with a newline and `keepLineBreaks` true returns false and copies the input unchanged.
- With `keepLineBreaks` false the same text is still treated as suspect.
- 0xEF and other control bytes still trigger sanitizing.
- Valid non-ASCII UTF-8 names are still accepted, and malformed byte sequences are still rejected.